On Windows the service status cannot be written or read. The status file's location is built from the settings location, which on Windows is a description of a registry key rather than a folder. Asking whether any process holds the user's settings also needs a Windows answer. Status files need a real per-user folder, created when missing, so that the console can report whether the service is serving.

Today ServiceStatusPath joins CSettingsClaim().Where() with the status file name. On POSIX, Where() is the hive directory, so this works. On Windows, Where() returns the text "the registry, HKEY_CURRENT_USER\Software\ZELT2\ZELT2Service", so the result is not a path. Where() should stay as it is, because the messages in PrintServiceStatus print it. So I am adding a separate static StateFolder. On POSIX it returns DefaultHiveDirectory(). On Windows it takes LocalAppData through SHGetKnownFolderPath with KF_FLAG_CREATE, appends \ZELT2, and creates that folder. An existing folder counts as success. It converts the path to UTF-8 with platform::Utf16ToUtf8, and it returns an empty string on any failure, which makes ServiceStatusPath empty. CoTaskMemFree runs in every case, and it accepts a null pointer. ServiceStatusPath appends "/ZELT2Service.status", and Windows accepts that mixed separator.

The header already declares HeldByAnyone. The Windows file probably lacks a definition for it, and that still needs a look. I am defining it by opening the named mutex from ClaimName() with only SYNCHRONIZE. This asks without creating anything and closes the handle straight away. A failed open, for any reason, reads as "not held". Tests should check two things. First, that StateFolder is non-empty and exists after the call. Second, that HeldByAnyone is false before Claim and true while a claim is held.